The refusal-test helpers have two gaps. When a call throws something that does not derive from std::exception, for example an HDF5 library exception, it escapes the helper, and the test aborts instead of reporting what was thrown. Separately, checking a message whose middle holds a machine-dependent figure is done by hand with several assertions. Tests need a readable failure in both cases.

Today refusalOf returns the what() of the IllegalArgumentException that the call raises. For any other std::exception it returns "(another exception: …)", and if nothing is thrown it returns "(nothing thrown)". Anything outside the std::exception family is not caught, so it propagates out of the test. The HDF5 C++ API throws its own exception types, which probably do not derive from std::exception, so a test that expects a refusal would die rather than fail with a message. I'll add a catch-all that returns a fixed text naming the exception as belonging to another family, such as the HDF5 library's. The header comment then has to describe that text loosely instead of quoting one form.

The PSF allocation test checks the start of the message with EXPECT_EQ and the end with ASSERT_GE plus a substr comparison. Because of the ASSERT, the test returns early on a short message, but in a shared inline helper an ASSERT would return only from the helper, not from the test. I'll write expectFramedMessage with plain EXPECT checks. It tests the prefix and guards the suffix comparison with a size check, so a short message fails cleanly instead of throwing out of substr. Each check streams the full message for diagnosis. This needs gtest included in the header. The PSF test should then call the helper.